The full-screen player does not report anything to analytics when it appears, so we have no view of how often listeners open it. Each time it is presented, it should record one content view named "FullScreenPlayer". The view should carry a content type, a content identifier and a "side player" attribute that is false. Product can then compare it with the other player surfaces.

Presenting the player today sets up the subject and the banners but sends no content-view event, as far as I can tell. The test fixture already lets me make a station current with makeCurrent(numbered(1)) and then present() the player, so the natural place for the report is the player's appearance path. It should fire once per appearance, not once per construction. That way re-presenting counts again while a single presentation never counts twice. The attributes look odd but are what analytics expects: content type "station list", content id "single station", and a "side player" custom attribute set to ns::Value(false), so dashboards can tell this full-screen surface apart from a side player. I still need to check whether the type and id should vary when a playlist rather than one station is current. For now the single-station case is what I pin down.

To test this without a real backend I swap the shared EventAnalytics for a recording instance with setShared, present the player, and assert exactly one content view with those four values. I then reset the shared instance to nullptr so other tests stay unaffected. The player code needs the sdk/EventAnalytics.h dependency. The recorder type may also need adding on the sdk side if it does not exist yet.